The page facts file keeps each page as a single PageFacts value. That value mixes things only the saved file cares about, the HTTP status and the Last-Modified text, with the facts of the exchange itself. Other code wants to reuse the exchange facts without carrying file-only fields. It also needs a way to load a saved facts file straight from a path, returning nothing when the file is missing, unreadable or too large. Tests must still show that what is written reads back exactly.

Today PageFactsFile maps each address to a PageFacts. Both factsOf and write pull every column, including status and lastModified, from that one struct. I want the exchange-level data (reason, media type, sizes, timings, redirects, final address, canonical, robots flags) to live in an ExchangeFacts type. Status and lastModified belong to the file, so I am wrapping them in a small Record nested in PageFactsFile. The header will include site/ExchangeFacts.h in place of site/PageFacts.h. I could add status and lastModified to ExchangeFacts, but that puts file concerns back into the shared type. Nesting Record keeps them local, and a defaulted operator== lets tests compare whole records.

The column layout stays the same. Status is still column 1, clamped to 0..999, and is written as -1 when it is not positive. lastModified is still column 10, so existing files read the same way. I only move where each value is stored. factsOf becomes recordOf. The read loop and the write loop take a Record and reach into record.facts for everything else.

I am also adding load(path, savedAt). It opens the file with fopen and reads it in chunks. If the running total would go past kMaxFileSize, or the file cannot be opened, it returns an empty Facts. Otherwise it hands the content to read. In the tests, sample() now builds a Record, and the odd entry edits odd.facts. The clamp test reads status from the record, still expecting 999, and reads sizes and timings through record.facts. A test of load on a missing path returning empty would probably be worth adding. Callers that use PageFacts with this file still need a look.